The update check makes sure the configured feed address is allowed before it fetches: https anywhere, or plain http only on a loopback host. Redirects are not held to the same rule. The HTTP library follows them on its own and will go to any protocol or host it supports, including other schemes, plain http on a non-loopback host, or from https down to http. Every address the check actually fetches should meet the feed-address rule. An https feed should never continue over plain http. Redirects to allowed addresses, including relative ones, should keep working, up to the existing hop limit.

Today `Service::fetchBody` runs `isPermittedFeedUrl` on `config.feedUrl` once. It then opens a single `juce::WebInputStream` with `withNumRedirectsToFollow (kMaxRedirects)` and lets libcurl follow redirects internally. The check stops there. The address that finally answers is never compared against the rule, so an allowed https feed can hand the request to any protocol or host libcurl knows.

libcurl does not let me inspect each hop, so I will follow redirects myself. Each hop gets a fresh stream with `withNumRedirectsToFollow (0)`. After `connect`, I read `getStatusCode()` and the `Location` response header. A 3xx status with a non-empty Location means a redirect. Anything else is the final response, and the body is read as before. One option is to validate only the final address, but by then the intermediate requests have already been made. Checking each target before connecting to it is the only way to keep every fetch within the rule.

Location values are often relative, so the target needs resolving against the address that answered. I'll put that in a free function next to `isPermittedFeedUrl`, declared in the header so tests can call it directly. It handles four forms:
- A Location with its own scheme, meaning letters, digits and `+-.` before `://`, is used as it is.
- A `//host/...` form takes the current scheme.
- A path starting with `/` is joined to the origin, which is the scheme plus authority.
- Anything else is joined to the directory of the current path, with the query and fragment dropped first.

The result must then pass `isPermittedFeedUrl`. If the source was https, the target must also be https, even when it is a loopback address. An empty or rejected target comes back as an empty string, and the loop treats that as failure.

Cancellation needs care. `pendingRequest` holds a raw pointer to the stream, and the `Detach` guard clears it on exit. I'll hold the stream in a `unique_ptr` declared before the guard, so the guard runs first and a cancel never reaches a destroyed stream. Inside the loop, I detach before replacing the stream and reattach after it is built. The early `threadShouldExit()` checks stay around each `connect`. The hop counter fails once `hop == kMaxRedirects` and another redirect arrives. That keeps the old limit, which the existing five-but-not-six test should confirm.

Some edge cases to keep in mind:
- A 3xx without a Location is treated as a final response, not a failure.
- A `file:` Location gets a scheme and has to be rejected by `isPermittedFeedUrl`.
- Resolving against a source with a port should keep the port for absolute paths and drop it for `//` forms, since those name a new authority.

Tests should cover both parts. A table of from/Location/expected cases pins down resolution:
- absolute, root-relative, relative with a query on the source, and protocol-relative Locations
- loopback http to https, which is allowed
- https to http, rejected even to loopback
- loopback to plain http on another host, rejected
- ftp, file and empty Locations, all rejected

Against the local test server, a redirect to plain http under a host name the service doesn't treat as loopback, and a redirect to ftp, should both end as `failed`. A loopback http redirect should still end as `updateAvailable`.